When a command of the r3x tool fails partway, part of its normal output has already reached standard output before the error appears. `pack list` on a pack cut short inside its second member prints the heading and the first member's line, then fails. `amp` on a map whose ground height is not a finite number prints the cell counts, then names the bad cell. Anyone piping or parsing standard output gets a half listing that looks valid. A failing command should print nothing on standard output, leaving only the error on standard error.

Today `ListPack` prints the "member offset size" heading as soon as the pack opens. It then walks the entries with `r3xGetWadEntry` and prints each line as it goes. If an entry lies outside the file, it calls `Fail` after the heading and every earlier member have already gone out. The amp side is similar. `MapSurvey::Print` writes the "cells with N layers" counts first and then calls `PrintPicture`. Only `PrintPicture` scans the first layers for a ground height that is not finite, and it returns that layer's key. By then the counts are on standard output. In both commands the failure is discovered after printing has begun.

The fix is to find every failure before printing anything. For the pack, I read the whole directory into a vector of name, offset and size, and print the heading and lines only after the loop finishes. Delaying only the heading would not be enough, because the first member's line would still appear. Buffering all of stdout and discarding it on error would work, but that is heavier than collecting a few fields.

For the map, I move the ground scan out of `PrintPicture` into a separate step that runs before anything is printed. That step returns the offending key and stores the low and high heights in members. `Print` then becomes a plain void function that prints the counts and the picture. The range has to be stored because `PrintPicture` needs it to scale each digit. The caller that now uses `Print`'s optional return needs a look, so that it calls the scan first and reports the cell from the key before printing. A map with width or height below 1 should give no error and print only the counts, as it does today.

Two edge cases matter. A ground at the infinite top of its layer is not open ground, so it must not count as a non-finite height. The cut pack in the test is truncated by 10 bytes, which breaks only the second of two 64-byte members. The first member reads cleanly, so the old code would have printed its line.

The tests must separate the two streams. The old amp test found the error text inside `run.out`, so `RunCommand` probably captures standard error along with standard output. I wrap each command in a shell group and send standard error to `error.txt`, which leaves `run.out` as standard output alone. Each test then checks three things: the status is 1, `run.out` is empty, and the error file holds exactly the message. For the pack that message is `r3xtool: <path>: member "b.bmp" lies outside the file`. For the map it is the path followed by "the ground height of cell (1, 0) is not a finite number". The passing amp cases keep checking the last line of the picture.